The conversion tests are hard to read and extend. Every edge case is a C++ string literal: bytes like NUL and high values need escape tricks, literals are split to stop hex escapes running on, and several parameterized suites repeat the same boilerplate. Adding a conversion case means writing C++.

I want the conversion expectations kept as plain tabular data that can be read and extended without touching the test code. The round-trip checks should be a simple loop. Coverage must stay the same, and a failure must still say which case broke.

Right now the conversion cases live in a `Case` struct: a label, source and destination code pages, input, a `Settings` value, the expected ok flag, and the expected bytes. Five `INSTANTIATE_TEST_SUITE_P` blocks feed these to `ConvertTest`. The settings come from constants such as `kNothing`, `kQuestionMark`, `kReference`, `kUtf8Alternative` and `kRaw`, which are built from bare numbers (0, 1, 2, 6, 7). Many inputs are string literals broken into pieces, like `"\x81" " A"` or `"a\xC0\x80" "b"`, so the hex escape doesn't swallow the next character. Others need the `s` suffix to keep embedded NULs. The data is drowning in C++ syntax.

My plan is to move the rows into a conversions file and read it with a small shared row reader, `case_rows::read`, taking a path and a column count of 7. The sibling test files are also being reorganized under a common support directory, so the reader belongs there. One plain `TEST` loops over the rows with `SCOPED_TRACE(c[0])`, so a failure still names its label. Code pages are parsed with `std::stoul`. The ok column counts as success only when it reads exactly `ok`. The expected bytes are compared directly.

The settings column needs a mini-language, and I'll parse it with a small helper. It splits on the first colon into a name and an optional argument:
- `substitute` takes its argument as the substitution text.
- `reference` and `raw` map to their named `EncodingConvert` write actions.
- `alternative` takes an optional code page, and an empty one means 0, the destination alternative.
- Anything else must be `nothing`; `EXPECT_EQ` flags a typo instead of silently converting with default settings.

Using the named `kWrite…` constants instead of the old bare numbers also makes the intent readable. I still need to check that each constant matches the number it replaces, or the converted rows will test something different.

I considered keeping `TestWithParam` and loading the file inside `INSTANTIATE_TEST_SUITE_P`. But that does file I/O during static registration and gains little over `SCOPED_TRACE`. The loop costs per-case test names in the runner output. The label in the trace makes up for that, and the other test files are taking the same route.

Edge cases matter most in the data file itself. It must express NUL bytes, 0xFF, lone surrogate bytes, escape sequences (0x1B), shift bytes (0x0E/0x0F), CR/LF, and leading or trailing spaces. Examples are `"a\xE9\0b"`, the UTF-32 rows, and `"\x81 A"`. Whether the reader decodes escapes, and how it separates columns that may hold spaces, still needs a look before I port every row. The build also has to define `CHARSET_TEST_DATA_DIR` for this target. If the file fails to load or yields zero rows, the test would pass vacuously, so the reader should fail loudly in that case.

The round trips become a `std::pair<unsigned, std::string>` array in a loop, so `<utility>` gets included. The trace is the code page, which loses the labels. It is also ambiguous for the two 65000 entries, but the input shown when the round-trip bytes differ tells them apart. `ASSERT_TRUE(there.ok)` now stops the remaining code pages after the first failure, which I accept for a forward conversion that should never fail.

To verify, every old case must appear as a row with identical bytes and ok flag, including `EncodingReferenceToEbcdic` and the UTF-16 mark cases. A deliberately broken row should fail with its label in the trace.